The kestrel.ini lookup ends with the file beside the running binary. For the Python module, the running binary is the Python interpreter, so that last step looks in the wrong place. The module needs to name its own folder for that last step. The environment variable and the user's config file must still come first.

Today LocateKestrelIni checks three places in order. First it returns whatever KESTREL_INI names. Next it returns Kestrel/kestrel.ini under $XDG_CONFIG_HOME, or under ~/.config, when that file exists. Last it reads /proc/self/exe and returns kestrel.ini in that folder. This last step assumes the process is a Kestrel program. Inside the Python module the process is the interpreter, so the fallback points into the interpreter's folder, not the package's.

I'll give LocateKestrelIni an optional fallbackFolder that defaults to empty, so the existing callers stay as they are. It is used only after the first two steps fail. I don't want the module to build the path itself, because then it would skip the user's file. The tests should pin down both orders. With the user's config empty, LocateKestrelIni("/package") returns "/package/kestrel.ini". With HOME set so that a user ini exists and XDG_CONFIG_HOME unset, it still returns the user's file. The header comment for step three also needs updating.